Loading a saved game can restore a bullet with any life value, including one already below zero or at the lowest possible value. Today the per-frame countdown can then wrap past the minimum. Such bullets should simply never expire, with no overflow.

In UpdateBullets, every live bullet (kind above zero) is moved by MoveBullet and then cleared if it hit something or if its life is exactly zero. After that, life is decremented without any check. In normal play life starts positive and reaches zero, so this is fine. A saved game, though, can restore any value. A negative life never equals zero, so the bullet lives on, and each frame takes it one step lower. Once it sits at the smallest 32-bit value, the next decrement overflows, which is undefined for a signed int, and in practice it would wrap to a large positive number and the bullet would later expire.

I'll keep the current meaning, where a bullet below zero never runs out, and only guard the decrement so it stops at std::numeric_limits<std::int32_t>::min(). Clamping or rejecting the value at load time is another option, but it would change what a restored bullet does. Guarding here keeps the loader untouched. I'm assuming life is a 32-bit int, which I still need to check. A test should restore a bullet with life at the minimum and confirm it stays there across several updates and is not cleared. Another should confirm a bullet with positive life still expires exactly when it reaches zero.